When the builder cannot find a free cell for an automatic abbattimento (errors 11, 12 and 13), the message lists only the numbers of the taken cells, for example "cells 35 and 34 are taken". The user then has to work out by hand what occupies each cell and where it came from. Each taken cell in these messages should also say what stands there and its position, for example "the speed-limit board at 0 m". When the item came from a description file, the message should also give that file and line, so the user can go straight to the conflicting record.

Today the three "no free cell" diagnostics end with a bare list of cell numbers joined with commas and "and", in the order the search visited them. The walk case shows this order: 108, 107, 109. The cells record what kind of item they hold, its value and its position. They probably do not record where that item was read. So the message cannot name its source even if I want it to. The fix has two parts. First, describe the occupant of each listed cell in parentheses using the kind name and position. Second, when the occupant came from a file, add "file:line".

For the origin I want each cell to carry a small record index and a line number, set through the track cells while the reader handles each field. The index is 1 for the line file and 2 for the train file, and the Scenario keeps the three names in an array so the index maps to a name. I could store a file-name string in every cell instead, but that costs an allocation per cell. A small index with 0 meaning "no source" is cheaper, and it lets cells placed directly by code simply say nothing about a place.

That "no source" case is exactly what these unit message cases hit. The board(...) helper places speed-limit boards without going through the description reader. So each cell should read "(the speed-limit board at 0 m)" with no file or line, and the prefix stays "scenario-builder:". The visiting order and the comma/"and" joining must not change, and that holds for two cells as well as three. The Code13WalkAtLastCell case covers a list of two at the end of the line.

For tests, I am updating the expected strings for codes 11, 12 and 13 (walk, walk at the last cell, and exit signal) so each listed cell carries its description. Code 11 also checks that a plain signal at cell 36 is named only in the lead-in text, not in the list. The compile-level fault test for a full completion window should pin the full form. That means abbattimento marks read from the train file, each listed as "(the abbattimento at 1600 m, Prova_100-.txt:18)" and so on, with the diagnostic placed at the file and line being read.